A Command whose type is adCmdStoredProc, or that is executed with the stored-procedure option, goes down the plain SQL text path. Its output, input-output and return-value parameters are never filled back in. Scripts that call stored procedures, including MySQL procedures and functions, need those values in the Parameters collection after Execute, as ADO provides them.

Today Command::Execute builds SQL from the command text, binds the parameter values as inputs and hands them to Connection::Run. Parameter directions are ignored, so nothing ever comes back into a Parameter. I want Execute to branch to a separate Command::CallProcedure when the type or the options ask for a stored procedure. That path sends every parameter's direction to Connection::CallProcedure and then to the session. Afterwards it writes each non-input value back into the collection, converted to the parameter's type where conversion succeeds. Stretching Run to do this would mix call semantics into ordinary statements. Values passed to Execute stand in for the inputs in order. Output and return slots start as Null.

Only MySQL gets output handling, through session variables. Other servers refuse outputs and return values with a clear message. A test should cover several cases: an input-output round trip, a function return value, adExecuteNoRecords returning nothing, and an input that cannot be converted, which should raise an error naming the parameter.